Every caret move, delete and click in the text input scans the whole text to find where composed characters begin and end. This makes editing a long text slow in proportion to its length. Stepping the caret or deleting one composed character should only have to look at the text near the insertion point. The result must stay the same, including for flag pairs and joined emoji.

Right now KLTextInput's deleteBackward, deleteForward, moveCaret and setCaret each call ComposedText::boundaries on the whole text. They then binary-search the result with lower_bound or upper_bound. So every keystroke costs a full scan. I want a ranged scan that starts at a known boundary and stops at the first boundary at or after a given end. On top of it I want sequenceStart and sequenceEnd for a single position.

The hard part is finding a safe starting point. The break state usually depends only on the previous code point. But a ZWJ followed by a pictograph, and runs of regional indicators, depend on more than that. So I walk back until certainlyBreaksBefore holds: position 0, or a break that involves neither case. Then I scan forward from there.

Positions at or past the end map to text.size(). The old whole-text boundaries becomes the ranged call over 0 to text.size().

A test should check several texts, position by position: flag runs of odd length, a family emoji, a ZWJ after a letter, Hangul, CR LF, and stray combining marks. For each position, start and end must match what the whole-text scan gives. A scan begun at any boundary must also return the same later boundaries as the whole-text scan.